This source file no longer matches what our clang-format style produces. Some calls wrap earlier than the column limit requires. Some expressions are split across two lines when they fit on one. Short switch cases sit on the same line as their labels. Anyone who runs the formatter on the file gets a batch of unrelated whitespace churn, and that noise hides real changes in review. I want the file, and the tests and headers that go with it, to be exactly what the formatter outputs. Behaviour must stay the same.

The preference page models work correctly today, but their layout is inconsistent. `LinePageModel::Runs` and `ModbusPageModel::Runs` break their `LineRuns` initializer lists at points the style would not choose. `TerminalPageModel::Runs` pushes a lone `1` onto its own line. `SendPageModel::OnMaxHistChange` splits the `std::clamp` cast across two lines although it fits on one. The opposite problem also occurs: `AliasPageModel::OnRemove` has a `std::find_if` line that runs past the limit. `TimestampPageModel::Init` aligns the ternary's else branch under its `?`, which the formatter would not do. `PreferencesModel::Page` (const) puts each case body on the same line as its label.

The cause is probably hand formatting, or a formatter run with different settings. That drifted from the style the project now uses. In that style, case bodies go on their own line. Breaks are placed only where the column limit forces them.

I could fix the few lines that look worst by hand. I'd rather run the formatter over the whole file and accept every change it makes. Hand edits would leave the file one run away from more churn, and the goal is that a later formatter run changes nothing. For the same reason I'll treat the related files together: the preferences tests, the wx dialog source, the display test and the header declaring `PrefsTreeItem`. They show the same drift, such as the misaligned `child` comment, the packed `kPageIds` table and the `BindArrows` call. Reformatting only this file would leave the rest of that work inconsistent. While touching the dialog source I'll also add the standard headers it relies on directly (`<algorithm>`, `<memory>`, `<vector>`). That way it doesn't depend on them arriving through other includes.

The main thing to check is that nothing besides whitespace and line breaks changes. The string literals in the preview runs must keep their exact text, including the leading spaces in `"    Starting Address: 0"` and `"        Register0: 0"`. The hit-test tests depend on character positions inside those runs. In the `Page` switch, `PrefsPage::Aliases` must still `break` and fall through to the final `return aliases`, so every enumerator keeps its current mapping. The comment above the timestamp ternary stays where it is. The condition keeps its precedence: `m_checked` is the stored format when settings exist and the format is at most 3, otherwise -1. The clamp keeps `kMinHistory` and `kMaxHistory` as its bounds.

In the tests, the reflowed case tables must keep their entries in the same order. The terminal, line, modbus and dump hit-test cases are now packed more densely per line, but they must remain the same list. The alias save case must still expect a mask of 0x00 and a changed flag of true.

No new behavioural test is needed, because no behaviour changes. The existing suites should pass unmodified apart from their own reformatting, especially the run hit tests, the page-to-model mapping and the tree order check. The real check is idempotence. A second formatter run over every touched file should produce no edits, and the compiled code should behave exactly as before.